The simulated interface can only be plugged into the virtual MIDI port system itself, so nothing else can host it, for example a harness that wants to observe or route the interface's ports differently. It also always boots the way its application state dictates. There is no way to start it straight in bootloader mode, as it would be after the tool asks for a restart, nor to preload flash or mark the application as missing. I want the simulator hostable through a small port interface and these boot states reachable from tests.

Today `SimulatedInterface` stores a `VirtualMidiPorts*` and calls `addSource`, `addDestination`, `removePort` and `sendFromSource` on it, and `plug` takes a `VirtualMidiPorts&`. The handler type it builds is `VirtualMidiPorts::DestinationHandler`. That ties the simulator to one concrete class, which is final, so no other host can take its place. I am pulling exactly those four operations into an abstract `PortHost`, declared in `sim/PortHost.h`. `VirtualMidiPorts` will inherit it alongside `MidiPortSystem` and mark the four methods `override`. Its `DestinationHandler` becomes an alias of `PortHost::DestinationHandler`, so existing callers that name it keep compiling. `addUnrelatedPorts` and `setSendObserver` stay outside the interface because the simulator never uses them. The header comment should say that this class is where simulated interfaces plug in.

On the simulator side, `plug` gains `inBootloader`, defaulting to false. The boot mode is worked out once under the lock as application only when `applicationValid` holds and `inBootloader` is false. That same value feeds both `mode` and `addPortsFor`, instead of the condition being evaluated twice. Booting into the bootloader this way leaves `applicationValid` untouched, so a later replug comes back in application mode. Alongside this I'm adding `writeFlash`, which ignores an address at or past the end and cuts writes short at the end, and `hasApplication`/`setHasApplication`, which take effect at the next plug.

Tests should pin down several things:
- A plug with `inBootloader` exposes the bootloader ports, and a plain replug afterwards shows the application ports.
- After `setHasApplication(false)`, a plain plug boots the bootloader.
- `writeFlash` clips at the end of flash and does nothing past it.
- Existing code using `VirtualMidiPorts::DestinationHandler` still builds.